When the registry file has lines that can't be read, registering a library today quietly rewrites the file: it drops those lines and keeps the old text as a .bak. Registration over such a file should be refused, with the file left untouched. regsvr's failure message should also name each broken line, so the user knows what to mend.

In regsvr's main, a failed registration prints the entry point, the library, DescribeHResult(hr) and the registry path, then returns 1. The library only hands back an HRESULT. Now that the registry refuses to rewrite a malformed file, probably returning REGDB_E_READREGDB, the user gets a read-registry error but no clue which lines are at fault. The reasons live in the Registry object inside the loaded library, and the tool can't reach that object. So on failure regsvr loads the file itself with a fresh Registry and a scratch RegistryTree. It splits Problems() on newlines and prints each line with a "regsvr: " prefix.

This only reads, so it can't disturb the file. If the failure has another cause, Problems() is probably empty and nothing extra is printed. mbusctl's RegisterLibrary gets the same treatment. The tests check that exit code is 1, that stderr contains "<path>: line 3: ", that the file is byte-for-byte unchanged, and that no .bak exists.